Rows in a list sometimes wrap onto a second line even though they would fit on one. The list judges a row against the list's width less a fixed allowance, and that allowance includes room for a scroll bar whether or not one is shown. It also compares widths rounded to whole pixels. The result is that a row that fits its cell is made taller when no scroll bar is present. Rows should fit the cell they are actually drawn in. They should take one line where they fit there, wrap when a scroll bar appears and narrows the cell, and go back to one line when the scroll bar goes away.

Today `rowRoom()` returns `width() - fit::decoration(this)`. Both `fitRow` and the check in `resizeEvent` use that room, and the delegate uses the real item text rect. So the height decision and the drawing measure different things. Judging from the search page test, the decoration reserves a scroll bar's width even when none is visible. A row between roughly the cell width less a bar and the full cell width therefore gets a second line it never needs. In addition, `rowAsShown` and the overflow test use integer `QFontMetrics`. A row whose rounded width equals the room can still wrap when Qt lays it out with fractional advances.

I will make `rowRoom()` measure the cell that is drawn: the viewport width, less one pixel for the grid line when the grid is shown, less `rowMargins`. A scroll bar that appears narrows the viewport and fires a resize, and `resizeEvent` already refits rows whose height isn't the default or whose width goes beyond the room. That check must become `>=`, because a width that is rounded to the room may really be a fraction past it. `rowAsShown` will take `QFontMetricsF`, in both the delegate and `fitRow`, and the overflow comparison in `fitRow` will be done in floating point too. The wrapped height still comes from the integer `boundingRect`, which is fine because it only sizes rows that already overflow.

Growing the list for its rows is a different matter. `Listbox::widen` calls `rowRoom()`, and it should keep reserving a scroll bar's width. Otherwise a list sized exactly to its rows would make them wrap as soon as a bar shows up. So `widen` has to compute `width() - fit::decoration(this)` itself instead of using the new `rowRoom()`. I could have left `rowRoom` alone and fixed only the drawing side, but then the height and the drawn text would still disagree.

The tests should pin down three things. A row as wide as the bare cell allows is one line with no scroll bar. It becomes taller when enough rows are added to show the bar. It returns to one line when those rows are removed. The search page test should switch to fractional metrics and a room of viewport minus grid line minus margins, with added cases whose rows fit only without a bar, and one case that is too wide beside a visible bar.